Adding a packet to a table, or rebuilding a section's data, can index the per-section packet storage with numbers that were never checked. A section number read from a malformed packet, a current section that is out of range, or a slot index past what the section actually holds can all reach memory outside the stored pages. I want such packets refused with the usual -2 result, and a missing neighbouring section treated as having no first packet, so that bad input cannot cause out-of-range access. The hard-coded packet header size should also be named.

In `AddPage` the check that a packet only finishes a section reads `FRPage[s][0]` directly, with `s` taken from `PacketSectionNumber`. Nothing there shows that `s` lies within the outer storage. Further down, `FRPage[FActSec]` is used without checking `FActSec`. The slot search then steps `i` by 16 up to `FMaxSecRP` and trusts that the section's `TRPages` has that many entries. If that vector is shorter, `slots[i]` reads past its end and `slots[i] = ...` writes past it. `GetSectionData` guards its look-ahead with `secNr + 1 >= kMaxSections`, but that is a separate check in one place and not a shared rule.

I will route single-page reads through `GetRPage(section, slot)`. It should return an empty page whenever either index is out of range. Because of that, the pointer-field test in `AddPage` and the tail fetch in `GetSectionData` both treat a nonexistent page as empty, and the explicit `kMaxSections` test there is no longer needed. An empty page fails `IsPacket`, so `AppendPointedTail` returns false and the section stays incomplete, as it did before. `AddPage` writes, so a read accessor is not enough. Before taking the reference I return -2 unless `ValidSecNr(FActSec)` holds. I also cap the search at the smaller of `FMaxSecRP` and `slots.size()`, so a short slot vector gives a refusal and not an overrun. I keep the existing -2 rather than resizing the vector, because that result already means "refused rather than overwriting" and callers handle it.

While I am here, the literal 4 for the packet header becomes `kPacketHeader`. The same replacement is needed in `PointerField` and `PackSection`, so every payload offset uses one definition. Tests should cover a packet whose section number is beyond the storage, a section whose slot vector is shorter than `FMaxSecRP`, and a section with no following section whose last packet is malformed. Each should be rejected or return no data without out-of-range access.